The same UTF-8 encoding logic is written out by hand in several places. These include the HTML entity decoder's Utf8Of, the UTF-16 conversion in the lesson importer, and ToUtf8. The same is true of ASCII lowercasing in the lesson import code. These copies can drift apart, and a fix made to one is easily missed in the others. We want one shared implementation that every caller uses.

Utf8Of in this file first maps zero, surrogates and values above U+10FFFF to U+FFFD. It then writes one to four bytes through a four-way branch on the code point. That branch matches ToUtf8 in the data text module, and it matches a private AppendUtf8 in the importer's UTF-16 decoder, which takes a uint32_t. I am moving the encoder into the data text module as AppendUtf8(std::string&, char32_t), declared in data/Text.h. Its documented contract is that the caller passes a scalar value. The other two copies are then removed. Utf8Of keeps its own replacement step ahead of the call, so it still meets that contract, and ToUtf8 already swaps lone surrogates first. The UTF-16 decoder's call sites still need a look to confirm they only pass scalar values.

Lowercasing follows the same pattern. Two files each have a local Lowered, and I am replacing it with the LowerCased that one of them reaches through lessonimport/Languages.h. A test should pin the output of Utf8Of at the one-, two-, three- and four-byte boundaries, and check that 0, D800 and 110000 all come out as U+FFFD.